The test that is meant to guarantee a code editor never calls back into an owner that is already being destroyed does not prove anything. Its owner page keeps what it saw in a shared list, and the test only checks that the list has expired after the owner is gone. That holds whether or not the editor fired the callback, so a regression would go unnoticed. The test should fail visibly when a pending change reaches a half-destroyed owner. Callers should also be told what their context object must provide for this protection to work.

Today the test defines a local `Owner` widget that creates a `CodeEditor` as its child and registers an `setOnChanged` callback appending to a `std::shared_ptr<QStringList>`. After making a change pending, it resets the owner and asserts that a weak pointer to that list has expired. The `shared_ptr` member is destroyed as part of the owner's destruction no matter what the editor does, so the assertion is always true. If the editor did deliver its pending change while the child is torn down, the lambda would touch a freed member: undefined behaviour, not a clean failure.

A second problem is that the editor probably recognises a context in its destruction by its meta-object. Once the derived destructor has run, the object reports its base class's meta-object. That only tells the two apart if the context declares `Q_OBJECT`, and a local class cannot, because moc does not process classes inside functions. So I am moving the owner to namespace scope with `Q_OBJECT` and including the generated moc file at the end of the test source. I will also note the requirement in the `setOnChanged` comment in the header, because callers must know it.

For the observation, the owner holds an `int *calls` that its destructor sets to null. The callback increments through it. The test points it at a local counter only after the change is pending, then resets the owner and expects the count to stay at zero. If the editor calls back during or after the owner's destructor, it dereferences a null pointer and crashes. A call made earlier would show up as a nonzero count. Either way the regression becomes visible, while the existing `hasPendingChange` assertion still ensures there was something to deliver.